Two cases can lose or wrongly change calendar data and need coverage. When moving an event to another calendar, the new copy is written first and then the original is deleted. If that delete fails and a follow-up read of the original also fails (for example with a 503 or 500), nobody can tell whether the original still exists. Removing the copy then could lose the event, so the copy must stay. Separately, deleting an event must name the version the caller saw. If the server answers 412, the error must say the event was changed elsewhere.

`move_event` reads the original with `fetch` and applies the fields. It writes the copy into the target with If-None-Match "*", then calls `remove` on the original with the caller's ETag, or the stored one if the caller gave none. When `remove` throws, the catch block decides whether to take the copy back. The existing test covers two cases. A 412 on the delete means the original was changed and is still there, so the copy is deleted exactly once. The other case is in the earlier part of the test. What that test does not cover is the state in between: the delete fails with a 500, and the check on whether the original survived cannot be answered. If the code reads a failed GET as "gone" or "still there" without telling these apart, it may delete the only copy left. I need to look at the catch path and make sure only a clear answer about the original leads to removing the copy.

To script this, the fake transport needs to answer the same request differently in sequence. The first GET of the original comes from `fetch` and must succeed with an ETag and the event body. The second GET is the check after the failed delete and must fail. The standing `answers` map gives one fixed reply per method and URL, so I am adding a per-key queue of one-time replies. The queue is consulted after the `unanswered` handling and before `answers`. A queue is simpler than making answers stateful or counting calls, and it leaves every existing test untouched. An empty queue falls through to the old behaviour.

The new check runs for both 503 and 500, because these are different kinds of server failure, and neither should count as proof of anything. Each run must throw `CalDavError`. The count of deletes against the copy's URL must stay at 1, the count already reached in the 412 step before it. The loop reloads the queue on each pass, since the two one-time replies are used up each time.

The second test is about `delete_event`. With a caller ETag of "\"e1\"", the last DELETE must carry If-Match with exactly that value. A 412 must surface as a `CalDavError` whose message contains "changed elsewhere". It must not come back as success or as a generic failure. With `std::nullopt`, no If-Match header may be sent at all. I clear the request log before that last step so an earlier DELETE cannot satisfy the lookup. I still need to check that `delete_event` takes an optional ETag and maps 412 to that wording, and adjust it if it does not.

The other edits in the project, which route the engine through `open_for_edit` and `write_back`, leave these request flows unchanged. The tests check only headers, thrown errors and their wording, and delete counts, so they should hold either way.